The PO writer keeps its own private copy of the routine that turns each CR LF into LF, and the exchange-units code has an identical one. Exchange files should get their line breaks from one shared routine, so the export side and the PO side cannot drift apart.

In this file, `WithoutCR` sits in the anonymous namespace, so nothing outside can reach it. The PO writer has its own `PoText`, with the same loop, for msgid, msgstr, plurals and previous msgids in `PoFileBytes` and `MarkPoFileForReview`. Both skip a CR only when an LF follows it. A lone CR, or a CR at the very end, stays. I move `WithoutCR` out of the anonymous namespace, leave its body as it is, and declare it in the exchange-units header with a `string_view` include. Making the PO side call this file's helper is simpler than the reverse, since the PO code already depends on the exchange units.

After that, the PO file includes the exchange-units header, `PoText` goes away, and every call site switches to `WithoutCR`. The output should not change. A test should check that CR LF becomes LF, that a lone CR and a trailing CR survive, and that PO output stays the same byte for byte.